Setting a MIP callback through QVXsetcallbackfunc is refused today with "MIP callbacks are not available", because the solver never calls back into the library. Users need the callback installed with QVXsetcallbackfunc to be invoked during a MIP search, so they can watch progress, see incumbents and stop the solve early. When the callback asks to stop, QVXoptimize should return QVX_ABORT_INTERRUPTED while still keeping the best solution found so far, not throwing it away. Continuous models need not call the callback.

Right now optimize takes the problem, warm start, params, log sink and an output Solution, and run dispatches to the conic, MIP or continuous path. Nothing carries a user callback. After run returns, any nonzero code resets out to an empty Solution and returns the code, and the success path prints the status line and returns 0. So even if the MIP search could be interrupted, the caller would lose every incumbent.

I plan to add a UserCallback parameter to optimize. I'll default it to an empty callback so existing callers keep compiling. It gets threaded through run into solveMip, and only there. The conic and continuous paths don't take it, which matches the documented behavior that continuous models call no callback. The library entry point builds the UserCallback from the model's stored callback pointer and user data. QVXsetcallbackfunc now stores the callback instead of refusing it. Inside solveMip, the MIP side forces a single thread while a callback is set. It also skips the default-strategy route, and with lazy constraints it turns heuristics off. That code reports a stop as QVX_ABORT_INTERRUPTED with the best solution kept in out.

The key edit here is the exit path. I treat QVX_ABORT_INTERRUPTED like success for the purposes of keeping out: the totals are still filled, the status line still prints, and then the actual code is returned instead of a hard 0. The catch block that turns an Error into its code is unchanged. An interrupt raised as an exception would also skip the reset, but the catch only prints e.what() and takes its code, and does not fill out, so any incumbent there would be lost. That needs a look.

Tests should cover three things. A callback that stops at the first MIPSOL yields QVX_ABORT_INTERRUPTED with a usable incumbent. A solve without a callback still returns 0. An ordinary failure code still clears the solution.